When a command comes in over the control socket while the initial-number field holds a value out of range, the client should get its refusal straight away. The operator should still see the range message in the window, but that message must not hold back the answer. Today the socket path is treated like a click: the client can be left waiting until the operator closes the box. Only "plus" is checked for this case. Every command, including start, stop, reset and a function change, should be refused at once and leave the counters, the function and the timer as they were.

Right now the remote control's Execute calls Dialog.Press(control) and turns a non-empty return into "error refused: " followed by the text. When the initial number is out of range, that text is the range message. The dialog also shows the message to the operator through the alert path. The socket thread gets its string only once Press returns. If showing the message blocks, as a modal box would, the client's answer waits on the operator. The existing test cannot catch this, because TAlertCatcher takes the message at once. That test covers only "plus" and checks the refusal text, one alert, an unchanged lapNumber, and that the connection stays usable.

The fix I have in mind is to tell Press who is pressing, so Execute passes TDialogKD::TPresser::Socket. The dialog can then post the message for later instead of showing it inside the call. The refusal text still comes back at once, and the socket writes it before the window opens anything. I could instead pre-check the range in TRemoteControl and never touch the dialog. That would copy the range rule, though, and the operator would not learn why a remote command did nothing. Keeping the rule in the dialog and only changing when the message appears keeps one source of truth. How the dialog defers the message for a Socket presser still needs a look when I write it.

The test has to see the order, not just the outcome. I will install an alert sink that stands in for the open box. While it runs, it peeks at the client's descriptor with MSG_PEEK | MSG_DONTWAIT and records whether a byte is already waiting. A client stuck behind a blocking box would find nothing there. The sink reads the client through a pointer that stays null until the client exists, so an early message counts as "not answered". Because the message may now arrive later, after Ask returns I will pump events with processEvents inside testwait::WaitFor until an alert shows up. Only then do I check that the answer came first and that there was exactly one message. At the end I restore the previous sink so other tests are not affected.

The refusal has to hold for every command, not just the counting one. So I will make the test a parameterized fixture over "plus", "start", "stop", "reset" and "function count-down". The generated test names must be valid, so the name generator strips the space and the hyphen. For each command I will snapshot the whole TSettingsRecord beforehand. Then I check that lapNumber and functionCode are unchanged and that Timing().State.running is false. I check after the message is handled, so closing it cannot start anything late.

Finally, the connection must stay usable afterward. I will ask "state" and expect the lap function. Then I put 5 in the field and expect "plus" to answer "ok" and move lapNumber to 6. The rest of the existing test stays as it is.